The companion check reads the whole process table every time its previous answer has run out, even when nothing on the system has changed. On a busy computer that is hundreds of processes listed again and again, only to confirm that the companion still is not running. When the system reports that no process has started since the last reading found no companion, that answer should stand without a new reading. It should still be read now and then, for a process that replaces its program in place. When the companion is running, or the system cannot tell, every look should read as today.

Today `CompanionCheck::whenKnown` answers straight away only while `m_serves` has not run out. After that it queues the caller and reads the table on its pool thread, whatever has happened since. The process table is going to report the id of the most recently started process through `lastStarted()`, with no value when the system does not tell. The check can compare that id with the one it took as its last reading began. The id has to be taken before the table is read. A program that starts during the reading then moves the id, and the next look reads again instead of trusting a stale "not running".

I keep the skip narrow. It applies only when the last answer was "not running" and the id is known and unchanged. Even then, only `kRereadAllSnapshots - 1` looks in a row are answered from memory before a real reading, because a process can exec the companion without a new id. A running companion always rereads, since that is the answer that can go stale by the process exiting. A skipped look still renews `m_serves` and answers synchronously, and a reading already in flight is never bypassed.

In the tests, the fake `CountingProcesses` needs to report a start id that the test can change. The pool thread reads it while the test thread writes it, so it is held in an atomic, with -1 standing for "the system does not tell". The new data-driven test sets `answerServes(0)` so every look is past expiry. It makes `2 * kRereadAllSnapshots` looks, waits for each answer, and then optionally moves the id before the next look.

For "quiet" I expect exactly 2 readings: the first look, and the forced reread at look `kRereadAllSnapshots`. When a process starts before each look, when the table lists `DADID.exe`, or when the id is -1, every look reads, giving `2 * kRereadAllSnapshots`. That pins both the saving and each case where it must not happen. The header comment on `CompanionCheck` should say when an answer stands without a reading.